The viewer's input tests only ever click on a viewer drawn at its own extent. When the container draws it at twice its extent, a click at twice the distance from the corner should land on the same place of the image. Nothing checks that today, so a zoomed viewer could put a spot in the wrong place unnoticed. I want a test that guards this.

The input code's own header promises that every gesture but a drag on a handle of the resize tracker reaches the SDK in the viewer's logical coordinates, meaning the system of the last paint. The paint side is being tightened alongside: a paint at a new zoom asks for the player to be placed again, and empty, inverted or oversized bounds now draw nothing. The sizing code also gets clamped arithmetic. So the zoom a paint records should be what the mouse path uses, and I want that pinned from the input side. A paint test alone would only show that ZoomNum and ZoomDen are set. It would not show that a click respects them.

The test first places a spot with kToolSpot at (100, 80) on the unzoomed viewer and keeps its item. It then removes the spot with kToolSelect and VK_DELETE, so that only one spot is counted later. Next it moves the site to RECT{10, 20, 670, 436} and paints. I assert ZoomNum.cx is 660 and ZoomDen.cx is 330, so I know the zoom really is two. Then I click at (200, 160). The new spot's left and top should match the first one within 1. The tolerance allows for rounding in the SDK's logical-to-image mapping.